Texts brought in from outside (DBF fields, spreadsheet cells) are not treated alike at their ends. Some readers cut only spaces, some cut nothing, and a tab, non-breaking space or line break at the end of a value still counts against a field's length, so a value that fits is refused or kept with a stray blank. Every imported text should lose its blanks at both ends the same way, length checks should measure what is actually stored, and a "reading error" should say which text failed and why.

Today the length check treats only plain spaces at the ends as free, so forty letters followed by a tab overflow a 40-character field. The tests also use WithoutEndSpaces, which cuts only spaces. The readers disagree among themselves: the line-code import trims the mark by hand with TrimLeadSpaces and TrimTrailSpaces, while a DBF text such as " 120*ас" is stored with its leading blank. In the spreadsheet import, a consumption kind with a trailing blank is not recognised and is reported as missing. The cause is that trimming happens in some readers, in different ways, and not at the point where text enters.

I want one notion of an imported name, ImportName, that cuts blanks (spaces, tabs, non-breaking spaces, line breaks) at both ends, and every import, the length fault included, should go through it. Once DbfText returns trimmed text, the hand trimming in the line reader goes away. Numbers read through ImportNumber and ImportInteger, and unread-field messages now add the text and the reason, including the NumPoint range when that field fails. Spreadsheet cells get the same "(текст ... не является числом)" detail, and the tests expecting the old messages and the leading blank need updating.

Blanks inside a value must still count. The test should pin down that forty letters followed by a tab, a non-breaking space and a newline fit in 40. It should also pin down that thirty-nine letters, then a tab, then a letter, are refused, with the tab kept in the quoted prefix. Checks on ImportName for blank-only and padded inputs replace the WithoutEndSpaces ones.